The supervisor tests depend on wall-clock sleeps, and they fail or lose their meaning on a slow or loaded machine. RunAfterStopEndsAtOnce assumes Stop is already waiting for Run after a fixed 20 ms pause. If it is not, the test checks nothing useful, or it passes by luck. The Rig's polling helper also gives up after a hard-coded loop. The supervisor tests should only move forward once the condition they need actually holds, and this should work the same way the other suites wait.

The Rig's `eventually` polls up to 5000 times, sleeping 1ms each time, and then gives up. Several other test files have their own variant with a different count and interval, so the polling is duplicated. I want every suite to use the shared `testsupport::wait_until` helper. Then the Rig's `eventually` becomes a single call to it, and the timeout policy lives in one place.

The real problem is RunAfterStopEndsAtOnce. It starts a thread that calls `rig.proc.Stop()`. It then calls `eventually` on a predicate that always returns true, which proves nothing, and sleeps 20ms hoping Stop has begun waiting for Run before `Run` is called. On a busy machine the stopper thread may not even have been scheduled yet. The test then exercises a different ordering and still claims to cover "run after stop". I need to observe that the stopper is really blocked. The stopper thread records its kernel thread id via `syscall(SYS_gettid)` into an atomic. Then I poll `/proc/self/task/<tid>/stat` until its state field reads S (sleeping). The state follows the closing parenthesis of the comm field, so I search with `rfind(')')` to cope with names containing parentheses. This depends on Linux, which is acceptable for these tests. A sleeping stopper could in principle be blocked on something else, but nothing in the stopper does anything besides Stop, so a sleep there means the wait inside Stop.

The predicate must also handle the tid still being zero, and a stat file that cannot be read. In both cases it returns false rather than crashing. The test then still pins down that Run after a pending Stop returns immediately with zero starts.